The offscreen GUI benchmarks time only the main window: the "II.Изчисление" click with and without painting, and a full repaint. The wind-profile window has no measurement at all, even though its "Изчисли" button refreshes both a table and a chart. That window is now being wired into the program, so it needs a benchmark too. It should time that click on its own and with the window painted as the event loop paints it. The input should change between clicks so that the chart really moves, and the run should fail if the window pops up a message box.

The benchmark file has a Windows fixture that builds the application, the main window and a HandlerRunner. Through the runner it fires "BitBtn4Click" on "TForm1" and sets the height field between iterations. Nothing in it touches the wind-profile window, whose model is windHeightForm() and whose form name is "TWindHeightForm". The side windows, WindProfileWindow among them, are only now being registered, so the window can be built and measured.

I add a small surface to the fixture. profileClick() runs "TWindHeightForm"/"BitBtn4Click". setProfileVelocity() writes vb0_Edit on the model, just as setHeight does for the main form. runner() exposes the runner so a WindProfileWindow can be built against it, with the main window as parent. I construct and show the window directly rather than through its modal showing, because a modal exec would block waiting for the user. One processEvents() after show() lets it lay out before timing starts.

Between iterations I switch the velocity between "30" and "26.23" inside PauseTiming/ResumeTiming, so that setting the field is not measured. Alternating matters: if every click used the same input, every result would come out the same. The chart update could then turn into a no-op and the number would understate the real cost. A shared helper takes a paint flag. Without it I measure the handler plus the model-to-view refresh. With it I also call processEvents() so that queued paints of the table and chart count.

After the loop, if quiet() is false I mark the run with SkipWithError. A prompt during the clicks means the handler rejected the input or hit an error path, and then the timing means nothing. The results use milliseconds, like the neighbouring benchmarks. I also extend the header comment to describe the new cases and include the window's header. The timing from these runs should show whether the chart refresh is a bottleneck worth caching.